The test bank server can only send whole, finished answers, so it cannot imitate a hostile or broken bank. We need tests that the download stops an endless or oversized answer and rejects compressed bodies that inflate too far or do not decode. The server has to be able to produce such answers first.

Today a Response carries a code, headers, a body and a hold flag, and the server writes all of that at once. That is fine for the normal samples. The download, though, now reads the body as it arrives and gives up once it passes MaxAnswerBytes after gzip or deflate decoding. Checking that needs an answer larger than that limit, or one with no end at all. Building such a body in memory is wasteful, and for an endless answer it is impossible. So I'm adding a stream chunk and a byte count to Response. After the body, the chunk is sent again and again until `streamBytes` is reached, or without end when the count is negative. Such an answer has no length and ends when the connection closes. The server keeps a per-socket Stream in `m_streams` and feeds it from `sendMore` as the socket drains.

Edge cases matter here. The count may not fall on a chunk boundary, so the last piece has to be cut short. When a socket disconnects, its entry in `m_streams` must go. A stream of -1 must keep going until the client hangs up. I'm also adding `compressed`, which builds a gzip or deflate body that decodes to a chosen number of zero bytes, with an optional corrupt gzip body whose header is followed by bytes that are not deflate data. Tests should pin down the failure on the limit, on an endless stream, on decoding beyond the limit, and on a corrupt body. They should also confirm that an answer within the limit still arrives whole.